Timed MIDI clicks sent to the FluidSynth device are supposed to land exactly when they are due, whatever the sound server is doing. Nothing today checks this against a real PipeWire or PulseAudio sink when the sender itself is irregular: late by tens of milliseconds, busy in bursts, waking at odd moments. A metronome-style stream of clicks could drift or clump with the output's block size and no test would catch it. We want an end-to-end check, on both servers, that evenly spaced timed clicks come out evenly spaced in the recording despite a sloppy sender.

The sound server test suite already starts PipeWire or PulseAudio, opens a FluidSynthDevice, records the sink to a WAV file and checks things like nothing being bunched after a PipeWire restart or while the sink is suspended. What it never checks is timing fidelity of timed messages. The device accepts timedMessage with a due time on the millisecondCounter clock, and the promise is that a message handed over ahead of time sounds at its due time, not whenever the audio callback happens to pick it up. If the device placed messages at block boundaries or at arrival time, the clicks would jitter by the output's block length, and a late sender would add its own lateness on top.

So I want a data-driven test over both servers: schedule 40 clicks 50 ms apart, each handed over 40 ms before it is due, and make the sending loop deliberately bad. I keep it busy 20 ms out of every 100 by sleeping through that window, and otherwise sleep for 1 to 7 ms depending on the index, so a message can go out as much as 35 ms late relative to its ideal send time. Since each is still ahead of its due time, a correct device must place them all on the grid. I need millisecondCounter directly, so the test includes sound/millisecond_counter.h, plus chrono and thread for the sleeps.

Measuring onsets has to be robust. A click rings about 30 ms and the next comes 20 ms later, so I take an onset to be the first sample above 0.01 in magnitude after at least 10 ms of quiet, scanning from a recorded-frame mark taken before the run. Then I compare every gap with 50 ms and keep the worst deviation; 1.5 ms is tight enough to catch block-sized jitter but tolerant of sample-level noise in the onset detection. I also require exactly 40 onsets, so a dropped or merged click fails.

Before the run I play the usual middle C through middleCSounds to get the stream going and wait 1.5 s for its tail, so the measured window starts quiet. After the clicks I wait another 550 ms so the last one is recorded.

The hard edge case is that genuine discontinuities are not what this test is about. If the stream underran, or the device had to re-anchor its clock to the output's frames, everything after that point legitimately shifts. I read stream()->underruns() and device.clockAnchors() before and after; if either changed, the try is marked as having run dry and repeated, up to three times. Only a clean try is asserted on, and if all three were dirty the test skips with a summary of each try rather than failing, because that reflects the CI machine, not a timing bug. clockAnchors may be a counter the device needs to expose if it does not already; that needs a look.

The per-try summary records click count, worst deviation and whether it ran dry, and is used as the failure message too, so a failing run explains itself. Startup mirrors the existing tests: startServer for PulseAudio, startPipeWire otherwise, bailing out if that failed, then waiting for the Paused state and for recording to begin.